The fuzz harness for lsview records fails on inputs that contain bytes that are not valid UTF-8. Such records are parsed without a problem, but their text cannot be written back byte for byte, so the round-trip check trips on them. The harness should stop reporting these as failures while still round-tripping every other sound record.

Right now the harness runs check_record on every parsed record. Every record whose problem is empty goes into sound and is passed through write_record into rewritten, and that output is then checked against the records. The parser keeps bytes that are not UTF-8 as lone surrogates in the QStrings. Those cannot be encoded back to the original bytes, so a record with such text is sound yet cannot round-trip. The fuzzer flags this even though nothing is actually wrong.

I'll leave these records out of the round trip and keep calling check_record on all of them. A record is left out if any of its optional string fields (tag, globalPath, serverHost, region, attributes, accessPath, owner) is present and contains a surrogate QChar, or if comment does. Unset optionals need to be skipped. Changing write_record would be the wrong fix, because no valid text exists for these bytes. A fuzz input with an invalid byte in one field should still parse, and the remaining records should still round-trip.